When the background thread that copies the input runs out of memory, or hits any other exception, the exception leaves the thread function and the whole program is terminated instead of reporting a failed copy. That is the wrong outcome for a recoverable condition. The copy should fail the way a read or write error does: the owner waits for the thread, sees that the copy did not succeed, and gets a readable reason, such as running out of memory, to show the user.

Right now run_copy picks copy_through_buffer or copy_in_kernel according to c->first, builds c->why from reason() or from a fixed text when the input came out shorter than c->end, and sets c->ok from whether c->why is empty. Nothing catches exceptions. An exception thrown anywhere in that work, whether from either copy routine or from building the reason strings, escapes a std::thread entry point, and that calls std::terminate. Building c->why is itself an allocation, so on memory exhaustion even the error path can throw.

I'll wrap the body in a try block and mark run_copy noexcept. c->ok is set to false before anything else, so it can only turn true when the normal path finishes. In the handlers I can't safely assign to c->why, because that std::string assignment may throw again under bad_alloc. So I'm adding a separate field to FileCopy, a `const char* thrown`, which is set to a string literal: "not enough memory" for std::bad_alloc and "an unexpected failure" for anything else. Storing a pointer to a literal allocates nothing.

In finish_copy, after the join, thrown is checked first and the reason becomes "cannot copy the input: " followed by that text. Otherwise the reason comes from c->why as before. The concatenation in finish_copy allocates too, but it runs on the owner's thread, where an exception at least propagates normally. Tests should make a copy routine throw bad_alloc and check that finish_copy returns false with the memory message, do the same for some other exception type, and confirm that an ordinary failure still reports c->why.